Posting records into a sorted detail set is slower than it needs to be, and the link does more work than it needs to when it rebuilds the set. Appending in the order's direction still costs a full search for each record. A list that was read along the ordering's own index is sorted again anyway. I want both paths to do less work. The order a record gets while posting must stay exactly the order the link produces when it rebuilds the set, for ascending and for descending sorting.

Today TTdbCursor::PlaceInList always calls std::partition_point over the whole list to find where a posted record belongs, then inserts it there. It does this even when the new record simply belongs at the end, which is the usual case when appending. SortByOrdering builds an index vector and runs std::stable_sort every time. That happens even when the bookmark list came from a link on the ordering's own index and is therefore already in order. Both paths do work they can skip.

For PlaceInList, I'll compare once with list.back() using the existing `before` predicate. If the last record is before the new one, push_back; otherwise fall back to the partition_point search. Because the check uses the same predicate, ties on the key still break by record number. For SortByOrdering, I'll lift the comparator into a named lambda and scan adjacent pairs. If no element is before its predecessor, return early; otherwise sort as now. An empty or single-element list counts as ordered. Both shortcuts only skip work and must not change the order produced.

The risk is that the posting order and the rebuilt order drift apart, especially with descending sorting and equal keys. So the test appends records with amounts before, between, after and equal to the ones already listed, including duplicates. It does this under both "Betrag" and "-Betrag". It then checks that the walked order survives moving the master away and back, and that the amounts are monotone in the chosen direction. It needs <algorithm> for std::reverse and std::is_sorted.